The main window class has become a catch-all. Every control of every tab is a public member, and the catalogue browser, the listings, the masks, the autorun preview and the tags all have their handlers on the window itself. Any part of the program can reach into any widget or piece of state, so changing one tab risks breaking the others. Each tab should own its own controls and behaviour, and the window should only compose them and hold the shared state behind a small interface. The window should also remember its size and position between runs.

Today the window header declares a public pointer for every control, grouped by tab: prgLoad, Tv, cmbISort, tvBD, imgBD, lstVBusca, the "Analiza CD" fields, lstMascaras, the listing combos and the rest. It also makes the shared state public: bd, unidades, avisos, lista, mascaras, campos, habilitados, elector, entrada. The slots cover every tab, from cmbISort_Click and tvBD_NodeClick to cmbCd_DropDown and cmdLstAutor_Click. The same header defines the helper widgets CajaImagen and ComboImagen and the Twips conversion. As a result the catalogue browser file includes frmVaro.h and implements frmVaro::cmbISort_Click. It even drives the QProgressBar directly through AvanceBarra.

The real problem is coupling. Each subsystem depends on the whole window and its concrete widgets, so no tab can be built, tested or changed on its own. The public state also lets tests and other code poke at lista or elector without going through any rule.

My plan is to give each tab its own widget class that owns its controls and their slots. That covers files, CD analysis, masks, the catalogue, listings and CD preparation, plus the area above the tabs and the work tree. frmVaro only builds SSTab2 and the upper area, keeps the state that outlives a handler, and wires them together. The state becomes private, with trailing underscores. Outside code gets only what it needs: Lista() with RefrescaLista() after edits, Campos(), DirPrograma(), Aplica(), and setters for the decoding chooser and the data entry in place of writing the fields. I considered keeping the public pointers and only moving the slot bodies into the subsystems, but that leaves the coupling exactly where it is. The small helpers belong in common headers (twips, controles, cajaimagen, listasimagenes) so tabs can use them without the window. habilitacion and listatrabajo move under worklist. The browser's progress goes through an Avance interface instead of a QProgressBar, so the catalogue tab doesn't need to know the window's bar.

Object names must survive unchanged, including "txtAñadir" and "cmdAñadir". The tests will stop using member pointers and look controls up by name through a small helper, which is only as reliable as those names. When no chooser is set, the decoding chooser is still created on first use and then kept. Data entry gets a private accessor that falls back to a dialog owned by the window. The eventFilter probably moves with the keys it served into the tabs, and I still need to check that F3 and the list keys reach lstVBusca_KeyDown and lstVBD_KeyDown as before.

For remembering the window, closeEvent saves the geometry and colocaVentana restores it at start-up. The settings path comes from the program directory so tests can use a temporary one. A saved geometry that no longer fits the screen needs a sensible fallback, which I still have to decide on.

The tests should pin down a few things. Tab titles and icons must stay the same. With the window shown at its opening size, the tab bar must fit in one row, which means the test has to show the window and wait for exposure before measuring. Button texts and tooltips must be found by object name. The end-to-end runs should reach the window's state only through Lista(), DirPrograma() and the chooser setter. One more test should cover the window size: probably that a window grown and closed opens again at that size, and that its contents follow the new size.